The embedded-info editor (FrmEMG) shows the model name and its text fields by treating the record bytes as generic bytes. The same goes for the model dialog and the About title. Record text stored in the language-dependent encoding comes out garbled, for example with the Chinese setting. These texts should appear correctly for the current program language.

In FrmEMG, SetField strips the fixed-width padding with StripFixedText and then passes the result through FromBytes. ShowByData adds state_.ModelDisplayName to modelList_ through FromBytes too. FromBytes has no idea which language the record was written in. Its decoding is probably right for plain ASCII and wrong for anything the radio stores in a language-specific encoding.

The proper decoder depends on state_.LanguageIndex. So I'm routing both call sites through the shared record-text helper in ui/record_text.h, RecordTextToQt(bytes, languageIndex), instead of adding conversion logic inside this form. FrmModel, frmAbout and the channel grid's name column use the same helper for the same kind of data, so every window decodes the bytes alike. The padding strip still happens first, so trailing fill never reaches the decoder. QLineEdit and QPlainTextEdit fields go through the same path. A test should set a non-ASCII model name under each language index and check the combo text and a field's text. It should also check that ASCII stays unchanged.